The check's subdirectory path text is built by handing a printf-style format from the message table to snprintf. I want it built directly, with exactly the same result, so that the check no longer relies on C stdio formatting or on that message entry.

Today subdirectory_path formats msg::kSubdirectoryPath into a char buffer of kPathTextMax + 1 bytes. It passes parent.c_str() and the c_str() of path_component(name). So the result is the parent text, a '/', then the name. Each part stops at its first 0x00 byte, because %s stops there. The whole is cut to kPathTextMax bytes. Output is probably moving from Console to Report, so a raw format string reused as a path builder looks out of place. I would rather state the path rule in code than keep a message entry that exists only to feed snprintf.

I'll build a std::string from the parent, '/', and the component. Each part gets cut at its first '\0' so it matches the old %s behaviour. Then I resize the result to kPathTextMax if it is longer. This also lets <cstdio> go. Afterwards I need to check whether kSubdirectoryPath has other users; if not, it can probably be removed.

Tests should cover four cases:
- a plain two-level path
- a name or parent holding a 0x00 byte, which must be cut there
- a long parent whose result ends at exactly kPathTextMax bytes, even mid-name
- an empty parent, which gives "/name"